The customer dialogs reach their message boxes and their "store the typed input" step through wrappers in a customer-specific UI header. Those wrappers add nothing customer-specific. They only forward to general message and control code, and they tie the order editor and the customer editor to a header whose content belongs elsewhere. I want the order and customer dialogs to use the shared message helpers and a general "commit the focused bound control's input" facility directly, and the customer wrapper header to drop out of their includes. Behaviour for the user must stay the same.

Right now TDlg_AuftragEdit's small helpers info, frage and eingabeUebernehmen delegate to kav::kunden::info, kav::kunden::frage and kav::kunden::eingabeUebernehmen. Neuer_Auftrag also calls kav::kunden::info directly with the caller widget. TDlg_KundenEdit does the same in its new-customer, save, delete and close paths. The messaging wrappers are probably thin forwards to the meldungen module, which is already included here. Committing input, though, is a generic widget concern: find the focused DB-bound control in a window and have its binding store a pending edit.

I am moving eingabeUebernehmen into kav::ui, next to the bound controls in dbcontrols. It walks from fenster->focusWidget() up the parent chain, stopping at the window. The walk matters because a combo box or date edit keeps focus in an inner line edit, so checking only the focus widget would miss them. For the first DBEdit, DBMemo, DBComboBox or DBDateEdit it finds, it calls speichernWennGeaendert on that control's binding and returns. If nothing has focus, or neither the focus widget nor any of its parents below the window is a bound control, it does nothing. It takes a const QWidget*, which is fine since it changes only the binding.

Messages switch to kav::meldung::info and kav::meldung::frage with the same arguments and Meldungsart values. This file includes dbcontrols in place of the kundenoberflaeche header. The customer editor, the test helpers and the customer list code lose that include too, and the customer editor also picks up meldungen. Whether kundenoberflaeche can then be deleted entirely needs a check of its remaining users. A test should pin down that typing into a bound combo box or date edit and then closing or creating a new record commits the value before the Modified() check. It should also confirm that an unbound focus widget leaves the dataset untouched.